When a project is published and some referenced images cannot be found anywhere, they are left out without a word. The publish looks like it succeeded, but the output lacks those images. The user should be told which files were not copied, while the rest of the publish still goes ahead.

Right now TMainForm::Publish converts the path with ToCorePath and returns whatever agent_.PublishProject gives back for the folder and bare file name. Any file the agent failed to copy is invisible to the user. The agent probably records these misses in UncopiedFiles, which I still need to confirm is filled during PublishProject and cleared at the start of each run. Otherwise names from an earlier publish would show up again.

I'd rather not turn a missing image into a failure. Everything else was published fine, so I keep the return value exactly as PublishProject reports it. After that call, if UncopiedFiles is not empty, I show one warning through dialogs_ with an Ok button. Its text is a translatable sentence followed by each name, one per line, converted back with FromCorePath. When the list is empty, no dialog appears. A test should pin down four things: the dialog appears, it lists every missing name, nothing shows when all files copy, and the return value is unchanged either way.